Tests currently read recorded state, such as the list of URLs the app opened, straight from production objects like UIApplication through public accessors. That leaves test-only inspection in the shipping class interfaces. Tests should reach this state through dedicated test-access helpers, so production headers stay clean.

In the rate-prompt test, after the user taps "NO THANKS" or "RATE ZUMI", I check that the answer is recorded as kRateAnswered. I then read UIApplication::sharedApplication()->openedURLs() to confirm that the store review URL was opened for the rate answer. Other suites read the same member the same way: cloud sign-in, settings, theme unlocking and Twitter PIN sign-in. I want openedURLs off UIApplication's public surface and reached through a UIApplicationTestAccess helper from support/UIKitTestAccess.h, in the same style as the existing FoundationTestAccess and AppTestAccess helpers. A friend-style accessor keeps the data reachable without widening the production API.

In this file I only need the include and to swap the reference binding. The assertions and the expected write-review URL stay as they are. Every other caller has to move in the same step, otherwise the build breaks once the public accessor is gone. The test's behaviour does not change, so success is simply that the test compiles and still passes.